When script parameters are read back from the host, the packed hex text block can be followed by extra bytes. The reader should take only the packed block and restore exactly the original blob, ignoring whatever trails it. Otherwise the restored parameters can come back wrong or be refused.

ReadScriptParameters takes a text item keyed "qwe0" holding the hex-packed blob, along with an integer item that appears to carry 20000000 plus the text length. The existing test in ReaderRefusesMalformedDescriptors covers only text that ends exactly where the block ends. I don't yet know whether the decoder stops at the packed block's own end or decodes the whole text. If it decodes the whole text, trailing characters such as "00C0FFEE" would either widen the output or fail to decode. The block should define its own extent, and anything after it should not count. Judging the length from the text alone breaks as soon as the host appends data.

I'll extend the test. The fixture's text becomes the hex followed by "00C0FFEE", and the integer item is raised to match the longer text. Since the earlier read consumes the descriptor handle, the test sets a fresh one with fakehost::MakeHandle. It then asserts that the read succeeds, that out.GetSize() equals blob.size(), and that the bytes match blob exactly. The trailing bytes are valid hex on purpose, so the test shows they are ignored rather than merely failing to decode. The decoder may need changes if this fails.